Several source files no longer match the project's formatter output. One line runs past the column limit, and a few wrapped calls and include blocks are broken or ordered differently from what the formatter produces. I want the files brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In `ResultGridState::autoSizeColumns`, the lambda passed to `forEachSourceRun` picks `normalRowsFont` as `GridFont::Fixed` for fixed columns and `GridFont::Normal` otherwise. That declaration fits on one line only if it runs past the column limit, so it has to break after the equals sign. The `std::max` call that measures the non-fixed rows is wrapped differently from how the formatter wraps it. The fix is to break both at the points the formatter chooses, not by hand. The logic stays exactly as it is: the same `fixedRows` and `fixedCols` comparisons, the same `std::min` and `std::max` bounds, the same fonts passed to `widestSourceText`.

The same formatter pass also touches other files, each without any change in meaning. In `FontTextMeasurer`, the `widthFollowsDigitCount` signature is joined onto one line. In `ResultTableCellSource::forEachText`, the lambda call is rewrapped. In a test file, the includes are reordered so that `ResultTable.h` comes first and `gtest` sorts alphabetically. Moving the header changes which file some includes follow, so I still need to confirm that everything compiles. No new test is needed. The existing tests should pass unchanged, which shows the edit is whitespace and ordering only.